Copying a bitmap into a bitmap list item is handled ad hoc and inconsistently. A null source has to be special-cased by each caller. Copying from a const item needs a cast. Handing an item its own bitmap, or assigning an item to itself, copies the bitmap onto itself, which is probably unsafe. Bitmap copies should behave the same everywhere: null clears, self-copy does nothing.

Right now `SetBitmap` checks for null itself and otherwise calls `SetBitmapImage(bitmap_, Value->Image())`. `Assign` does the same through a `const_cast`, because `Image()` is not const. The comment I plan to keep says reading the image ends drawing, which is why it cannot be const. `LazyLoad` and `CopyImageTo` repeat the pattern. None of these paths guard against the source being the target. If a caller passes `&Bitmap()` back into `SetBitmap`, or `Assign(this)` reaches the dynamic cast, the code writes a bitmap from an image taken from that same bitmap. That is probably wrong or at least wasteful. The same pattern appears in the shape fill, image list and glyph code.

Rather than add self-checks at every site, I'll add one shared helper, `CopyBitmap(TBitmap& Target, const TBitmap* Source)`, next to `SetBitmapImage`. A null source resizes the target to 0×0. A source equal to the target is left alone. Otherwise it copies the image, keeping the single `const_cast` inside. Taking a pointer lets `SetBitmap` pass its argument straight through. `SetBitmap` still calls `Change()` afterwards, even on a self-copy. Tests should pin down three things: null clears the item's bitmap, self-assignment through `SetBitmap` and `Assign` keeps the pixels intact, and ordinary copies still match the source.